In the anagrafica form, the labels in the data grid (Tipo anagrafica, Codice Fiscale, Partita IVA, Indirizzo, Città, C.A.P., Provincia, Telefono, Cellulare, E-Mail and the rest) are not linked to the fields they describe. Assistive technology cannot announce which label goes with which field, and a label cannot hand focus to its field. Each label should be tied to its own field while the grid looks exactly as it does now. Other forms build label-and-field grids too, so they should get the same behaviour.

Right now the `riga` lambda in the Tform_KVTAnagrafiche constructor creates a bare QLabel parented to the field's parentWidget(). It puts the label in the given column and the field in the next one. The field spans three columns when it is alone on the row and one column when it is paired. The Provincia row does the same thing by hand with `ts_anagrafica` as the parent. No label calls setBuddy, so nothing connects it to its field.

I don't want to add setBuddy calls inside this lambda and again for Provincia. I'll put a shared helper, KVTAggiungiCampo, in the Qt utilities. It creates the label, makes the field its buddy, and places both at a row and column with an optional span for the field that defaults to 1. The utilities header needs a QGridLayout forward declaration, and the source needs the include. The lambda then shrinks to one or two calls, and the Provincia row becomes a single call with the default span, so it stays one column wide. The "Ruolo" row stays as it is, because its second cell holds a layout of check boxes, not one widget that could be a buddy.

One small difference: the label's parent is now the grid's parentWidget() rather than the field's. Since addWidget reparents the label to the grid's widget, the result should be the same. A test should check three things: every label in the grid has its field as buddy(), the columns and spans are unchanged (a lone field covers three columns, a paired field one, Provincia one), and the label texts are unchanged.